The `kalendrina list` command can filter records by date range, search query, category and kind. It cannot show only the records a user has marked in the event list, so anyone scripting against their data has to dump everything and has no way to recover the marks. I want a `--marked` option on `list` that prints only marked records in the usual format, and it should combine with the existing filters. The usage text should describe the option. Running `list` without it should print exactly what it prints today.

Today `List` builds its `Options` from valued flags (`--from`, `--to`, `--search`, `--category`, `--kind`, `--data`) and a single boolean flag, `--help`. It then walks the records in file order and skips each one that fails a filter: category, kind, then the search terms. After that it formats the date, kind, category, record id, group id and the event-list text. The mark is a per-record state, and the event list code already knows how to read it. The CLI simply never asks for it.

My plan is to add `--marked` to the boolean set and insert one more skip, `options.Has("--marked") && !IsMarked(store, off)`. It goes next to the category and kind checks and before the search check, so a cheap bit test runs before `RecordMatches`. To call `IsMarked` I need to include `calendar/event_list.h`. I'll use that accessor rather than read a flag byte directly with `Byte(store.store, off + ...)` the way category is read, because that keeps the mark's layout in one place. The usage line gains the flag and a one-line description. Because the filter only ever removes records, leaving the flag off changes nothing.

The test should add two events, load `Event20.dat` through `LoadEvents`, and mark the second one with `SetMarked` at `IndexOffset(s, 1)`. It then saves with `SaveEvents` and the sort keys. Two checks follow. First, `list --marked` returns only that record, with "Second" in the text column. Second, plain `list` still returns both lines, which confirms the mark doesn't hide records unless the flag is given.